The connection-timeout hook and the transaction-isolation hook each keep a file-local counter under the same name. That makes them easy to confuse when reading, searching or debugging, and probably breaks any build that compiles both sources into one translation unit. Each counter should have a distinct name.

Today the timeout file keeps a `std::atomic<int> g_ajustadas` in an anonymous namespace. It is incremented in `isc_attach_database` after the timeout bytes are appended to the parameter block, and read by `TempoConexaoFirebird::ConexoesAjustadas`. The isolation file declares an identically named counter, which is bumped in `isc_start_transaction` and read by `IsolamentoFirebird::TransacoesAjustadas`. Separate compilation keeps them apart. But a search for the name hits both. If the two files are ever merged into one unit, for example in a unity build, the anonymous namespaces merge and the definitions collide.

I am renaming rather than moving the counters into the classes, because that would change more than needed. The timeout counter becomes `g_tempoAjustado` and the isolation counter becomes `g_isolamentoAjustado`. Each declaration, increment and load has to follow the new name, in both files. Behaviour stays as it is. A test should check that one adjusted attach raises only `ConexoesAjustadas`, and that one adjusted transaction start raises only `TransacoesAjustadas`.